The C++ test files no longer match the project's formatter style. Many lines run well past the column limit, such as long initializer lists, one-line loops, ternaries and `EXPECT_THAT`/`EXPECT_EQ` calls. One test squeezes a whole lambda onto one line. Third-party includes like fmt and gtest sit after the standard headers instead of where the formatter puts them.

Running the formatter over these files now produces a large unrelated diff. That makes real changes hard to review and can fail a format check. The tests should be brought into the formatter's output with no change to what any test does.

The listing test file builds its cases as long brace lists, some packing eight or nine `{name, kind, size}` rows onto two very long lines. Helpers like `Numbered` and `ExpectKeeps` put a loop body or a `push_back` of a `Resource` with a `fmt::format("hdl-{}", ...)` handle on a single line well past the usual width. The random-rows generator has a ternary choosing a prefix of the previous name, and another choosing the size, both on one line. The first test writes an inline lambda that calls `rows.appendJSON(&s)` and returns `s`, all on one line inside `EXPECT_EQ`. The `<fmt/format.h>` and `<gtest/gtest.h>` includes come after `<cstdint>`, `<random>`, `<string>` and `<vector>`.

None of this is wrong at runtime. The cause is that these files were written without the project's formatter applied, probably against its configured column limit (the wrapped output suggests about 100 columns) and include grouping. The same drift appears in the sibling test files: the listing writer test, the PDF, CSV and zip driver tests. They have long `EXPECT_THAT(..., ElementsAre(...))` calls, one-line `for` loops and includes in the wrong block. I'll run the formatter across all of them together rather than hand-editing one file, so the next real change to any of them carries no style noise.

I'm choosing the formatter's own output over a hand layout, even where a hand layout might read better. An example is keeping two or three rows per line in the case tables. The formatter would undo any hand layout on its next run, so the only stable layout is the one it produces. That means breaking a braced list one row per line once it can't fit, wrapping the ternary at `?` and `:`, and expanding the lambda into separate statements. For includes, it places the file's own header first, then the angle-bracket third-party and `.h` headers, then the C++ standard headers. In the listing test this moves fmt and gtest above `<cstdint>`. In the writer test, `<gtest/gtest.h>` joins `<unistd.h>`.

The main risk is any change in meaning, so I'll check these edge cases. Reordering includes must not break anything that depended on one header being seen first. gtest, fmt and the standard headers are self-contained, so this should be fine, but the build will confirm it. Wrapping never touches tokens except where the formatter splits a long string literal into adjacent literals, as it does in the PDF error message. There the concatenated text must stay byte-identical. I'll also check that no split lands right after a `\x..` escape, where a following hex digit would silently extend the escape. The many byte-escape strings in the listing cases, such as `"\xff\xfe"` and `"caf\xc3"`, stay whole literals, so they are unaffected. The `case` tables keep their order and the extra firstId values (`95`, `INT64_MAX - 30`).

Nothing outside the tests needs changing. Headers and sources are not part of this pass unless the formatter also flags them; I still need to check that.

No new test is needed, because behavior must not change. The existing suite must pass exactly as before: the `"null"` result for an empty `Listing`, every `KeepsEveryRowExactly` case including the 2000 random rows from the same seed, and the writer, PDF, CSV and zip expectations. After that, running the formatter again over these files should produce no diff. That is the property this change is meant to establish.